The application delegate interface has no way to be handed the window someone else builds, and there is no named launch-options key for a launch caused by a remote notification. The SDK's launch code needs both: it must install its window on the delegate, and it must read a remote notification's payload at launch.

Today ApplicationDelegate's only window method is a `window()` getter that returns null by default. Every method on it is meant to be optional. Nothing lets outside code give the delegate its window. The launch path now builds the window in the SDK and then expects `delegate->window()` to return it. So whoever creates the window needs a setter to hand it over. I am adding a virtual `setWindow` with an empty default body. It is not pure virtual, so existing delegates that do not keep a window still compile and ignore the call. Delegates that do keep one override both methods.

Beside the existing notification-name constants I am adding `kApplicationLaunchOptionsRemoteNotificationKey`. Its string value follows the same pattern, so launch code can look up the payload under a shared name instead of a scattered literal. Tests should check two things. After launch, the delegate's window is the key window, with the SDK's slideout controller as root. A delegate that does not override the setter still reports a null window.